Every window builds its own Close (Ctrl+F4) and Refresh (F5) actions by hand, and they drift apart: some route refresh errors through one helper, some through another, and each keeps its own close method. Windows should share one standard Close and Refresh with the same names, keys and error handling. Looking an action up by name should also find only actions the window still has.

Today each form repeats the same pattern: it creates "acClose" with Ctrl+F4 and connects it to its own closeForm, which just calls CloseWindowFrame. It creates "acRefresh" with F5 and wraps refresh in RunAction or a local guarded helper. TFNrcSaldo, TFSysAkun and TFDaftarJurnal all do this. I want two free helpers next to AddWindowAction so a window gets both actions in one call. Close calls CloseWindowFrame, so an MDI subwindow's frame is closed. Refresh runs the passed callback through RunAction, which is why I need the action_boundary include here. I move the std::function into the lambda and use the window as the connection context, so the connection goes away with the window. Then TFNrcSaldo can drop closeForm, and the list windows can build on a shared base.

WindowAction currently uses findChild with FindDirectChildrenOnly. That finds any QAction parented to the window, even one a window has taken back with removeAction, which a base that adds standard actions and lets some windows drop them probably does. I'll walk window->actions() and match objectName instead. A test should check three things: a removed action is no longer found by name, F5 invokes the callback, and Ctrl+F4 closes the subwindow frame.